After a terminal resize, or after the program is resumed with fg, the console redraw starts by clearing the whole screen and then paints again, which can flicker. The redraw should paint the full picture directly. On a smaller terminal it should still show the model's bottom rows, and nothing should scroll or wrap while it draws.

Today the resize and suspend/resume tests find the redraw by searching backwards in the sent bytes for the clear-screen sequence "\x1b[2J". They then play everything from there into a fresh testvt terminal, 40 x 10 or 80 x 25. I want the redraw to stop depending on a clear. It should open by turning autowrap off and resetting the scroll region to the whole screen, "\x1b[?7l\x1b[r", and then write every cell. With autowrap off, writing the last column of the last row cannot scroll the picture, and the full-screen region undoes any region left behind. The clear is then probably not needed, so both tests must anchor on the new opening sequence instead of "\x1b[2J".

On the model side, a resize now keeps the bottom rows when the row count shrinks. It drops rows from the top, copies what fits and clamps cursorY into the kept rows. The row count comes from KeptRows, whose exact bound I still need to check. When the kept count is unchanged it returns early. The tests should pin that the 40 x 10 playback shows the model's bottom rows, and that after fg Row(1) reads "row 1". A fresh test terminal starts blank, so these checks probably won't catch a redraw that skips cells the clear used to erase.